The end-of-game summary misbehaves in two ways. If the pointer happens to sit over the card where the player's last answer click left it, the summary never closes by itself. It should wait only while someone is actually moving the pointer over it. Also, a click beside the summary closes it but the click is then lost, so the button under it never acts. That click should still count. The summary tests need to cover both behaviours, and the memory-round test's check that the player is told on the 11th statement should actually count the answers given before that notice.

Right now `ShowSummary` keeps a `restMark` and resets it to `TickNow()` on every frame where `at.Contains(frame.x, frame.y)` is true. Any pointer that is merely parked on the card therefore holds the summary open indefinitely. A player's last answer click often lands where the card then appears, so the summary sits there until a key or click, even though "goes by itself" is the intended default. The existing `held` test only proves that a single `move` onto the card holds it, which the current code satisfies for the wrong reason.

The frame gives me only a position, not motion events. So I will remember the previous frame's x and y, starting at -1, and refresh `restMark` only when the pointer is over the card and its position differs from last frame. The -1 start matters. On the first frame the pointer is wherever the last answer left it, and that must not count as movement. Otherwise the bug comes straight back. A reader who moves the mouse every second or so keeps the card up, and a still pointer lets it time out.

The click-beside path sets `Choice::kClickBeside` and closes, but the press is consumed by the modal page, so the game button the player aimed at does nothing. I do not want the summary itself pressing widgets mid-modal. Instead I'll find which enabled button lies under the click through a small hit test over `scene_->Buttons()` that checks each widget's bounds and `IsEnabled()`. I'll store its name and have `PlayKeyboardClicks` press it on the next frame via `FindByName`, then clear it. A click on empty space yields an empty name and nothing is pressed. This needs the widget headers included where the summary lives. The header gets the helper and the pending member.

For the tests, `held` now needs a pointer that really moves. I'll add moves every 1500 ms from 181500 to 188000 with an x that varies with t, and check that the summary is still open when the program is left (`summary quit`). I'll add a `restingOnIt` case where the pointer is left by `Next(1400)` and expect `summary close "time"`. The known-game schedules need re-timing. Per the comment I'm writing, the known game ends at 184 s and the summary opens at 185 s, so the review key sequence moves to start at 186000. The escapes in the figures test move from 192000 to 195000 so the summary can run its course first. I'm also renaming the `SixTrue` statements so none begins with "True". The memory test's seen entries and its checks on `Answered` must use the new texts. I should confirm `Answered`'s exact output format before writing those comparisons.

The memory-round check is currently `Find("answer ", notice) - Find("answer ", 0) == 0`. That compares the first answer after the notice with the first answer overall, which says nothing about how many came before. I'll instead count trace entries before `notice` whose text starts with "answer " and expect 10. That matches being told when the 11th statement is shown.

Edge cases to keep in mind: a key still closes at once regardless of pointer state. A release on the card's own buttons still chooses review or close. The pending press is cleared even if the named widget is gone. Tests should pin the timeout with a parked pointer, the hold with a moving one, and the existing click-beside test's state line after the close.